In the exported Word document, the recording title is only a large bold line inside an ordinary paragraph. Word and other readers therefore leave it out of the navigation pane and the document outline. The title should be a real first-level heading, so it shows up there and the document can be navigated. It should keep its current look: 20 pt and bold, in the default colour.

Right now `titleStyle` is `{20, true, {}}`, which carries only run-level formatting. The writer opens every paragraph as a plain `<w:p>`, so no paragraph in the package has a style that readers treat as a heading. A separate "write a title paragraph" call would be one fix. But the writer opens paragraphs lazily when the first non-empty piece arrives. It is simpler to give `RunStyle` a paragraph style and let the run that starts a paragraph set it, the way paragraph attributes work in rich text. `titleStyle` then only needs `ParagraphStyle::heading1`. The meta, speaker and body styles stay normal. One edge case: a run that arrives while a paragraph is already open does not restyle it.

The package also has to define `Heading1`, with outline level 0, zero spacing, the base font and auto colour. Otherwise a reader's own heading defaults would change the title's look. While I'm in this header, I want the `srt` and `vtt` comments to say how blank lines inside a segment and the characters '&', '<' and '>' are handled. I still need to check that the implementations really behave that way. Tests should check three things: only the title paragraph in the document XML carries `w:pStyle w:val="Heading1"`, the styles part defines that style, and the title text and run formatting are unchanged.